The bench support code for TrackWildDinos, along with FindDinos and the floating labels, compiles against a local imitation of the ArkApi headers. That imitation uses its own names: GetGameWorld, FString::View, and commands that take an FString line. None of these exist in the real API. As a result, the benchmarks do not go through the calls a real plugin makes, and the code drifts from the real API. The bench code should build against the real ArkApi and UE headers and call the API by its real names. Ring search and name matching should behave exactly as they do now.

Today RingSearch gets its world from ArkApi::GetApiUtils().GetGameWorld(). It reads a dino's descriptive name through FString::View() and wraps actor arrays with packsentinel::ActorsOf. FloorTrackWildDinos::Run takes the command line as a const FString&. All of this depends on the imitation ArkApi/IApiUtils.h and ArkApi/FString.h. The real API names the world accessor GetWorld, and its FString has no View, so this file and its siblings cannot build against the real headers. I drop the IApiUtils include here and switch to GetWorld. The sibling files get the matching renames: GetShooterGameMode, FindPlayerFromSteamId, and EServerOctreeGroup in the overlap benchmark.

I can't add View to the real FString, so I need a free function next to FloorText that views an FString's characters in place, without copying. The name check in Takes calls it instead of a member. It builds a u16string_view from *text and Len(). That only compiles if the real TCHAR is char16_t in this build, so I need to confirm that. I also need to check that dereferencing an empty FString yields a usable pointer. Run moves to std::u16string_view, which means command_.Open and every caller of Run must accept a view; that still needs a look. The ActorsOf calls become unqualified. Before relying on that, I should confirm where the overload now lives, probably in bench_support.

Nothing in the search logic changes. The ring doubling, the Full() stop and the level check stay as they are. A test should pin this down. Name matching must still work on descriptive names, including an empty name and names with characters outside ASCII. FixedRadius and ExpandingRings must return the same dinos as before, and the overlap benchmark must still find actors through the real GetWorld.